The serial boot upload sends each hex record and its checksum byte as separate writes. If the host pauses between them, the logger, which reads the record and checksum as one frame, can misread the transfer. A record should reach the logger in one piece, with its checksum. A record whose checksum in the file is wrong should send nothing at all, so the logger is never left partway through a frame.

Right now BootRecordSink sends the record's bytes from OnRecordBytes, before the file's checksum has been checked. OnRecordChecked then sends the checksum byte as a second write and waits for the ack, the checksum echo and the status. So there are two writes per record, and any delay between them lands inside what the logger treats as one frame. Also, when the fifth record's checksum is wrong, its bytes have already gone out without a checksum byte. That leaves the logger holding a partial frame. I'll make OnRecordBytes do nothing but return kUploadSuccess. OnRecordChecked will build one buffer sized kHexRecordMaxBytes + 1, copy record.length bytes into it, put the checksum right after them, and send that span in a single Send. The ignored send result and the expect sequence stay as they are.

Putting off sending until the checksum is verified is better than just merging the writes inside OnRecordBytes, because it also means a bad record sends nothing. The buffer bound relies on record.length never exceeding kHexRecordMaxBytes, which the parser should already enforce. That is worth checking. The serial-number command and the USB loader's block send have the same split-write problem and get the same fix. The tests need to expect one write per record, including the checksum. For the bad fifth record, the last write should be the fourth record's complete frame, with four record writes in total.